Extracting archives of many small files under Wine is slower than it should be. Each record passes through the C runtime's file layers and goes through an extra copy before it is written. The output file should be written directly, each chunk landing in its final buffer once, while the error messages users see stay unchanged.

Today ReadRecordBytes always inflates each chunk into the shared copy_buffer and then hands that pointer to RecordOutput::Chunk. The extractor's output then copies those bytes into a FILE* whose stream buffer is 64 KB. I am moving output to a Win32 HANDLE with a buffer of our own, because under Wine the runtime's descriptor and stream layers cost a few per cent on runs of small files. Copying again into that buffer would waste most of the gain. So the interface changes. Room(length) gives a place for up to `length` bytes. Chunk(n) then commits the n bytes gzread actually wrote there. When there is no output, copy_buffer is still the target.

I considered letting the sink take ownership of the buffer through a callback, but the two-step room-then-commit keeps ReadRecordBytes nearly unchanged. Room must handle a request that would overflow the 64 KB buffer, probably by flushing first. Chunk must accept a short read, where n is less than want.

Other things have to change too. OpenOutput should return bool and set errno through a Win32-to-runtime error mapping, so messages keep their numbers. CopyFileInto needs a WriteOutput call. Every RecordOutput implementation needs updating.

Tests should pin down three things. Records that straddle and exceed 64 KB must come out byte-identical. Errors for missing directories or denied access must still produce the old strerror texts. AbandonOutput after a partial write must leave no stale buffered bytes.